The editor has no way to crop a snap. The edit document already has room for a crop, and undo and redo carry it along, but nothing in the editor lets a user choose one, apply it or take it away. The finished image is always the whole snap plus padding. Marks are clamped to the whole image. Users want to press C or use a toolbar control, drag grips to choose part of the image, and then apply with Return or cancel with Esc. They also want a way to show the whole image again. Each applied crop should be a single undo step. The finished image and the marks should then follow the crop.

Today the EditorModel knows the image only through imageSize(). canvasSize() adds twice the padding to that, and clamped() pins points between zero and the image width and height. clampedMove() does the same per anchor point, so a mark can be dragged until an anchor meets an edge of the whole image. The document already carries a crop, and undo() copies document.crop back after a history step. Nothing sets it, though, and no signal says it changed. So the crop data exists, but the editor never uses it.

The central idea I need is "the part of the image that shows". I plan to add visibleRect(). It returns the applied crop when there is one. It returns the whole image when there is none, and also while a crop is being chosen, so that a user can widen a crop again instead of being stuck inside the old one. canvasSize(), clamped() and clampedMove() then work against that rectangle and no longer against the origin and size. I could instead have clamped against the pending crop while it is being chosen, but that would shrink the preview under the user's grips, so the whole image it is.

Choosing a crop needs state that is not part of the document, because it must not enter history until it is applied. That is m_pendingCrop. beginCrop() first commits any text being edited, drops the selection and the active tool, then seeds the pending crop from the current crop or the whole image. setPendingCrop() normalises the rectangle and rounds its edges to whole pixels of the snap at m_snap.scale, falling back to 1 when the scale is not positive, so that the exported image stays sharp. It then intersects the result with the image. If the result would be under one pixel in either direction, it ignores the request instead of collapsing the crop. applyCrop() turns a pending crop equal to the whole image into "no crop". It pushes a CropCommand only when the result differs from the crop before, so applying without moving anything costs no undo step. cancelCrop() just drops the pending state. resetCrop() also drops it, and pushes a command only when there was a crop to remove.

Every one of these changes emits a new cropChanged signal, alongside changed(), so that the view can redraw grips and update the info text. Tools interact with cropping in two ways. selectTool() applies the pending crop, because picking a tool means the user is done choosing. clearTool(), which is what Esc reaches, cancels it.

Undo and redo already share most of their bodies. Crop state adds more that both need: dropping the pending crop and emitting cropChanged when the document's crop actually moves. I plan to fold both into applyDocument(). It drops a non-drawing gesture and the draft, clears the pending crop, deselects a mark that vanished, and emits cropChanged only when the crop differs, before setAnnotations() and historyChanged. One behaviour shifts here: the gesture used to be reset before the history call even when there was nothing to undo. Now it is reset only when a step is actually applied, which seems fine.

Tests should check the following. beginCrop() seeds the whole image in points. Snapping at scale 2 keeps 10.3 points as 10.5, and bottom-right spill past the image is cut off. canvasSize() stays at the full image while the crop is pending, then follows the crop after applyCrop(). Applying is exactly one undo step. cropChanged fires for each stage. Finally, marks drawn afterwards stay inside the crop. Grip geometry lives elsewhere and gets its own data-driven tests.